The hung-host tests cannot check that a timed-out command is never sent again. A child that hangs may handle what is queued once it wakes, so the test only asserts "at most one". The test child needs a way to behave like a host that is busy with each command but still answering.

The test child's main window now counts each WM_COPYDATA and returns at once. Apart from holdclip=, the only delay it offers is hang=, which stops all message handling. With a hung child, the first send times out and may never be delivered, so the count can honestly be 0 or 1. The old test therefore bounded it loosely and could not tell whether a resend happened. I want a slow= option in RunChild that sets g_slow_ms. ChildMainProc then sleeps that long inside the WM_COPYDATA handler after counting. The command is then delivered for certain and the sender times out waiting on it. A second send would also be handled later, so finish() returning exactly 1 pins down "not sent again".

The parsing follows the holdclip=/hang= pattern: atoi on the text after "slow=", and any unknown item still returns 252. A zero value keeps the old immediate reply. The test should use a sleep longer than the reply bound, for example 3000 ms against a 1500 ms timeout. It should check that SendCommand fails within the bound, before the child's sleep ends, and that the child counts exactly one command.